When the connection editor opens for a tab, it has no way to show the jump hosts the connection actually routes through. This matters most when they come from saved connection names or lists. The editor should get a readable jump-host list, with no secrets in it, that parses back to the same hops.

JumpHopsFor already resolves a record's jump setting into a list of TJumpHop, nearest first, following saved names and lists. ParseJumpList reads a comma-separated "[user@]host[:port]" text. Nothing turns resolved hops back into that text, so the editor cannot show the route. I want a small inverse of ParseJumpList next to JumpHopsFor. For each hop it writes the login with "@" when there is one, then the host, then ":" and the port every time. An IPv6 host, meaning any host containing ':', needs brackets, or the port separator becomes ambiguous. Passwords and identity files stay out of the text.

The TPC side wraps the call and returns an empty string when JumpHopsFor throws TEngineError. The tab could not connect through those hops anyway. The header needs a declaration. The test should check a saved-list case, a bracketed "::1" hop, and that ParseJumpList reads the text back with the host unbracketed.